On Windows, the patch page's target-bank combo shows wrong item names. The memory-type text after each bank letter, such as "RAM" or "Flash ROM", comes out garbled. Every item should read the same on Windows as on Linux: the bank letter, a tab, then the memory in parentheses. A test should pin all sixteen item texts and their ids.

The editor page builds each targetBankCombo entry with juce::String::formatted("Bank %c\t(%s)", …). It passes a narrow const char* for "RAM" or "Flash ROM". On Linux, %s reads that as a narrow string. On Windows, formatted() reads a %s argument as wide characters, so the memory name comes out wrong there. I'll keep formatted() only for the %c letter and append the memory name and the closing parenthesis as ordinary juce::String concatenation. That way no narrow string ever passes through %s. A short comment will explain why, so nobody folds it back into the format string. The whole string still goes through limited(…, maxShortText) as before.

For the test, I'll list every expected text literally. Banks A to G are "(RAM)" and H to P are "(Flash ROM)", with a tab after the letter. I'll assert the item count matches, then check each item's text and that its id is its index plus one. The RAM/Flash boundary sits where numRamBanks falls, so spelling out all sixteen pins that edge. It also catches any difference between the two platforms, which a sample of one item would also catch, since every item is built the same way.